Before a screen request, the link drains up to four pending chunks from the input queue. A chunk handled during that drain may drop the transport or put the link into bootloader mode, yet draining goes on. It should stop as soon as either happens.

In RequestScreen, transport_ and bootloaderMode are checked once before the drain loop. The loop then calls receiveChunk(FrameChunkLimit) up to four times and stops only when a call returns zero or less. receiveChunk probably processes what it reads, so a chunk can change link state: it might flip bootloaderMode or clear transport_. The remaining iterations would then read through a transport that is gone, or treat bootloader traffic as frames. I move both conditions into the loop condition so they are tested before every chunk. The body breaks when receiveChunk returns zero. An early return is not the right fix, because buildFrame, ArmCapture and the counter reset still have to run afterwards.

The new exit condition is exactly zero. The old one was "not greater than zero", so a negative return would no longer stop the loop early. I need to check whether receiveChunk can return a negative value, and if it can, keep the break on "not greater than zero". A test should pin three things. No more than four chunks are read. Draining stops right after the chunk that sets bootloaderMode or drops transport_. With no transport, or in bootloader mode from the start, nothing is read.